Three places sanitize text into well-formed UTF-8: this file's CSV field cleaner, the edit list's one-line text, and the XML text cleaner. Each repeats the same byte-walking loop and differs only in how it handles control characters. The copies can drift apart. The wanted outcome is one shared cleaning behaviour, with each caller keeping its current output.

Today cleanField walks the string with utf8SequenceLength. For an invalid lead byte it writes kUtf8ReplacementCharacter and advances by one byte. It copies multi-byte sequences as they are. For single-byte controls below 0x20 and for DEL, it keeps only newline, carriage return and tab and drops the rest. oneLine and cleanText have the same skeleton. oneLine turns every control into a space. cleanText forwards bytes below 0x20 to its own `controls` callback. I am moving the skeleton into one helper, cleanUtf8, which takes a callback for single-byte control characters (below 0x20 and DEL). Each caller then states only its own policy, and the decoding and replacement logic lives in one place.

The callback has to see DEL. That means cleanText must now pass 0x7F through itself to keep its old XML output. In cleanField, a lambda that appends only newline, carriage return and tab keeps the current dropping of other controls. A test should pin down several things. In cleanField, tab, CR and LF survive, while other controls and DEL vanish. A stray invalid byte gives one replacement character per bad byte. Valid multi-byte characters pass through unchanged.